The text that Command1 predicts for the clipboard and the text a real copy puts there come from two separate line-break conversions, one per file, so they can drift apart. There should be a single conversion from the box's CR LF text to the platform's own line breaks. It must stay fast on tens of megabytes. The error guarding around Form1's handlers is also repeated word for word, and background errors from the box are routed more awkwardly than they need to be.

Right now Command1_Click fills `*clipboard` through `withLineBreak(scrambled, plainTextLineBreak(thisPlatform()))`, a byte-level CR LF rewrite that sits next to FillJob. Meanwhile `copiedLineBreaks` serves real copies: it returns the bytes unchanged on Windows and otherwise uses `QByteArray::replace`. These are two definitions of the same rule. I want `copiedLineBreaks` to be the only one. It will take a `QByteArrayView`, so the worker thread can pass `scrambled` without copying it first, and it will take the break from `plainTextLineBreak(platform)` so it cannot disagree with what the box reports. It will do the one-pass scan that `withLineBreak` did. `withLineBreak` and its declaration then go away, and the header needs `<QByteArrayView>`. A test should pin down empty input, a trailing segment with no CR LF, and a lone CR or LF, which should pass through unchanged. It should also check that Windows output is identical to the input, and that the Command1 prediction equals what `copiedLineBreaks` gives for the same bytes.

In the Form1 constructor, the handler wrapper and the background-error callback each repeat the `runGuarded` call followed by `emit programEnds(status)`. I'll pull that into a `guard` member. Capturing `work` by reference is fine there because it runs synchronously. On the box side, the base class stores a handler and ScintillaBox wraps it, rethrowing when none is set. Making `onBackgroundError` a virtual no-op that ScintillaBox forwards straight to its edit is simpler, though the caller of `guard` must then always register one. Separately, `fitWrapToSize` should stop resetting the horizontal scrollbar when the wrap mode hasn't changed.